The code in ProbeLocalPath that chooses which top-level folder to open is harder to follow than it needs to be. It rebinds a mutable string and has a special case that adds nothing. I want it simpler and easier to read, with exactly the same probing behaviour.

Right now ProbeLocalPath takes everything up to the second slash as `top`. It overwrites `top` with "/" when `top` is already "/" or when lstat fails with ENOENT, then opens it with opendir. The `top == "/"` test does nothing: lstat on "/" succeeds, so `top` stays "/" either way. An empty path fails lstat with ENOENT and already falls back to "/". Any other lstat failure, such as EACCES, keeps the computed prefix.

I plan to keep the prefix in a const string `first`, compute a `missing` flag from lstat and errno, and point a `const char*` either at "/" or at `first.c_str()`. That drops the dead comparison and the mutation, and the ENOENT-only fallback stays as it is. The pointer from `first.c_str()` is only valid while `first` is alive. Both live in the same scope and `top` is used right away by opendir, so that is fine. Tests should pin down three cases: a path under an existing top-level directory opens that directory, a missing top-level name falls back to "/", and "/" itself probes "/".